Checking whether a set of octree cubes is untouched since some earlier version of a component tree costs too much. For every queried key it runs over every change-log entry and calls the pairwise nesting test against every recorded cube. Queries should answer the same way but much more cheaply. The log may only ever reach back a bounded number of versions.

Today `build` records each version's changed cubes as a sorted, deduplicated list of keys and pushes it onto `match->changes`, trimming to LOG_LENGTH. `unchangedSince` first checks that the log reaches back to `version + 1`. It then walks every entry, skips those at or before `version`, and for each query key calls `Octree::keysNested` on every stored cube. That is an opaque check repeated keys × cubes × entries times. A cube's key maps to a contiguous range of deepest-level keys, and two cubes are nested exactly when those ranges meet. So I can store each changed cube as its lo/hi span once, at build time, and turn the inner test into two integer comparisons.

Because the versions in the log are consecutive, oldest first, I can compute the first relevant index as `version + 1 - front().first` and stop scanning and skipping old entries. That index is never negative, since the guard already returns false when the front is newer than `version + 1`. I compute each query key's span once, outside the entry loop. TOO_DEEP must span everything, so it still meets every change. The `changes` comment needs updating to say it holds lo/hi pairs. A test should pin down that the spans meet exactly when one key is a prefix of the other, across all depths up to MAX_KEY_DEPTH including TOO_DEEP, and that this agrees with `keysNested`.